Connector kinds are plain integer codes. Their order follows the connector object types (electrical 0, duct 1, pipe 2, cable carrier 3, none 4), and that is not the order of the discipline codes. So it is easy to pass a discipline code where a connector kind is expected, or to index the connector-object-name table with a raw number, and the compiler will not catch it. Connector kind should be a distinct type that cannot be mixed up with discipline codes. Lookups such as connector kind names and control-point images should take that type, and the tests should say which kind they mean.

Today ConnectorKind is a set of int32_t constants, so test structs like Outlet, Port and ConnectorSetup hold an int32_t kind. The fixtures build names with kConnectorObjectNames[static_cast<size_t>(kind)]. GetConnectorKindName and GetControlPointImagePath accept bare numbers, and the name-table test calls them with 1, 4 and -1. Nothing stops a Discipline code from slipping in. That is a real hazard because the codes overlap with different meanings: connector kind 1 is duct, but Discipline::kDucting is a different code.

I am making ConnectorKind an enum class over int32_t with the same numeric values. ToCode and ConnectorKindFromCode convert explicitly, and the latter rejects anything outside 0 to 4. DisciplineOf maps a kind to its discipline, sending both electrical and cable carrier to Discipline::kElectrical. A ConnectorObjectName accessor replaces direct indexing into the name table, so callers never cast a kind to size_t. I could keep the ints and only add comments, but only a distinct type lets the compiler catch the mix-up. Keeping the underlying values means stored parameter codes still round-trip.

Every test fixture that takes a kind needs its signature changed. The name-table test must switch to enumerators. The out-of-range case still matters: static_cast<ConnectorKind>(-1) should still give "None", so the lookup has to guard values outside the enumerators rather than index blindly. The control-point image test should pin duct, pipe, and assigned cable carrier to their image paths, and pin kNone to an empty string. Production callers that still pass ints probably need a look too.